The game config knows the font names for creature names, animated text, static text, widget text and item counts, but it holds no fonts. Every place that draws one of these texts has to look its font up again. A TrueType setting written as "file|size|stroke|colour" is never turned into a usable font. Scripts need a way to load these fonts once the graphics are up. They also need to read back each font's real name. Render threads must be able to read the fonts while scripts reload them, and the fonts must be released when the client shuts down.

Today GameConfig only stores strings for the five text fonts. They start with defaults such as "verdana-11px-rounded" and "verdana-11px-antialised", may be replaced from /data/setup, and config.ini's names win after that. The header comment says nothing writes after start-up except setLastSupportedVersion, so lock-free reads from any thread are fine. No settled font object sits next to those names. A TrueType spec in a setting also has no place where it gets loaded and renamed.

I want a loadFonts that scripts call on the logic loop. It loads any "file|size|stroke|colour" setting through the TTF loader and replaces that setting with the font's name. Then it resolves all five names through g_fonts and makes the widget font the widget default. This is a second writer after start-up, so the comment has to say so. Render threads read the fonts while the Lua thread may be swapping them. I could guard them with a mutex, but the readers are hot draw paths. Storing each font as an std::atomic<BitmapFontPtr> and returning a shared_ptr copy from load() publishes each font whole. A reader never sees half a pointer and keeps its font alive while it draws. The getters take this form, and BitmapFont only needs a forward declaration plus the pointer alias.

There is an edge case with the name getters. Before loadFonts has run there is no font, so getCreatureNameFontName and the others fall back to the configured name. Once a font is resolved they return that font's own name. They return std::string by value because the font could be replaced while they run. Only four name getters go to Lua. Item count gets a font accessor but no name getter.

Other parts have to change too. Graphics::init needs to start the TTF loader and terminate needs to tear down g_fonts. Client::terminate calls releaseFonts so that no references outlive the font manager. The Lua bindings have to expose loadFonts and the name getters. The Lua test should check that loadFonts is a function and that the name getters return the configured defaults before any load.